The print preview now draws pages only as they are set in the background, so a long document can leave the user looking at pages that are still being set, with no sign of progress and no way to stop. After a short wait the preview should show a progress dialog with Abbrechen, and the dialog should close once the pages are there.

The page view in Druckvorschau no longer blocks. Each paint asks the document for the visible pages through seitenAnfordern and repaints a page when the Seitenbote announces seiteDa. A page that is not drawn yet shows only that it is being set. That keeps the window answering, but on a slow document the user gets no feedback and cannot cancel. I'm adding a private seitenBeobachten that waits about half a second, then shows a progress dialog whose Abbrechen ends the requested pages. The dialog is removed once the pages are there. The dialog lives in a unique_ptr member, so the header needs `<memory>` and a QProgressDialog forward declaration. The destructor has to be out of line because the type is incomplete here.

I'm not copying the dialog setup from Satzfortschritt. I'll use the shared fortschrittsdialog and fortschrittZeigen helpers, probably with window modality so only the preview is blocked. Tests should check that the dialog does not show before the delay, that it closes when the pages arrive, and that Abbrechen stops the setting processes, for example by watching the child-process count.